The editor's session-level tests for default settings and sidebar reset are being dropped as duplicates. The sidebar reset test must take over that coverage. Today it does not check that Reset returns the blur pixel size to its default or that the background composite ends up shown. Without those checks, a regression in either would go unnoticed.

Right now resetRestoresDefaultsAndUndoes changes padding, corner radius, window shadow and the background choice. It clicks the sidebar's reset button, then checks those values on the session and their rows, checks that the picker selects the desktop wallpaper, and checks that undo brings the old values back. Blur radius is never touched. I am removing defaultsPerKind and resetSidebarSettings from the session tests, where the blur default of 10 and the reset behaviour were also pinned. This test is the natural home for that coverage, because it exercises reset through the real button and the real rows.

I will set the blur radius to 30 next to the other non-default values before the click. After reset I will assert that the "Pixel Size" row reads 10.0, which proves both that the session value went back and that the row follows it. I will also check that isBackgroundCompositeEnabled is true afterwards. Reset probably has to turn the composite back on, but I need to confirm that in the sidebar code. The existing undo checks stay as they are.